The chart view leaves its read-out area beside the chart empty. Live values never show there, and there are no alarm indications. The menu items "A&nalog Dial", "&Alarm Options..." and "&Digital Display Options..." do nothing, and the chart's request to edit a series' curve settings goes nowhere. Operators need digital read-outs and an optional dial with alarms that follow the incoming data, the job header, averaging and the connection state, and they need those menu commands to work.

Today the view header declares a `readouts_` widget that the constructor places in the button column and leaves empty. The source label is a plain QLabel that says "not connected". `OnNewRecord` feeds each record to `graph_->AppendRecord` and returns early on a negative result. Nothing else looks at the values. I will add a `CDigitalDisplayPanel* displays_`, created by a private `CreateDisplays()`, and keep that logic in a separate TidemarkViewDisplays.cpp so the already large view file does not grow further. Public entry points `OnAnalogDial`, `DialShown`, `OnAlarmOptions`, `OnDigitalDisplayOptions` and `OpenCurveSettings(int column)` let the app wire up the menu commands. It also sets the dial action's checked state from `DialShown()`.

The record has to reach the read-outs before the early return. A record the graph declines to store may still deserve a read-out, so `ShowRecordOnDisplays` gets both the record and the stored index. Other places also need to call into the panel: `ApplyHeader` passes the header and `doc_.CurveSettings()`; `OnInitialUpdate` passes the display-averaged flag; and `OnStopRecording` resets alarms. `RefreshDisplaysSource` takes a state: 0 from `OnStopRecording`, and from `ConnectionResult` 1 when `ok` and 2 when not. That keeps alarm reports, the dial's lamp and the source label in step. Every direct call into the panel guards on a null `displays_`. Tests should check that values reach the read-outs even when `AppendRecord` is negative, that alarms clear on stop, and that the dial's checked state survives a toggle.